The main window is an empty shell today: it opens, but it cannot start or stop polling, shows none of the frames exchanged with the transducer, and offers no menus or toolbar for reading and writing device parameters, calibration points, current-output trimming or parameter files. The program needs a complete main window for these. It should show each request and reply in an echo, show exchange statistics and the serial settings in the status bar, and let a demo run against a substitute port without touching the saved settings. Closing it should end the program.

Right now TFormMain is a QMainWindow with only a constructor. Start-up is about to grow: the device object, the polling engine, an optional simulator on a pseudo-terminal, and a quit that follows the main window rather than the last window closed. The window has to expose what that start-up code and the other windows rely on. So I am writing the full interface in the header: the actions, the menus that other windows reach, the echo, the status panels and the command helpers.

Every user command runs through a QAction, each but actModeCurrentOutputChange with its own Execute slot. The groups are polling and windows, identity and operating parameters, calibration points, current-output trimming, and parameter files. The actions stay public members. Enabled state has to follow polling, and the parameters window shows pmCalibration as a pop-up, so other windows need to reach them directly. mmPar, mmRead, mmWrite and mmModeCurrentOutputChange are public for the same reason. Most device commands follow one pattern: write an echo line, make up to five tries, then call RefreshAll or show the failure message. I put that pattern in RunStandardCommand on top of ExecuteCommand(Kind, Hint, Attempts) so each slot does not repeat it.

The transmitter observer, TransmitterTransmit, runs in whichever thread did the exchange. Often that is the poll thread, not the GUI thread. That is why RequestCount and AnswerCount are std::atomic<int> and not plain ints. The body probably has to pass echo and status updates over to the GUI thread. The polling engine now also reports a failed Transmit, for example when the port is closed or the adapter is pulled, as an unanswered request. Those failures must still count as requests without answers. Terminating is a plain global flag. It is set once the user confirms "Завершить работу?", and long command sequences check it before their next step.

For the simulator run, the engine gets its port from TRequestDevicesOptions. The serial settings dialog also has to show and keep that port, so main passes it on through SetPortOverride. The dialog keeps the override unless the user picks another port, and it never writes the override to the settings file. The program sets setQuitOnLastWindowClosed(false), so the window needs its own way to end the run. That is the Closed signal, which main connects to quit through a queued connection. FormClose saves the position, detaches the observer and stops polling. It has to run before main deletes the polling engine, otherwise a late exchange could call into a destroyed window. FClosed and FAttached guard against running it twice. FormMain is the global pointer for code that must reach the window while it is open, and it is nullptr otherwise.

The echo keeps at most EchoLinesMax, 64, lines, newest first, each one prefixed with date and time. EchoLines() returns it in that order, so windows and tests can read it without parsing the QPlainTextEdit. The status bar has four label panels, reachable through StatusPanel(Index). act10 and act16 select the radix ShowExchange uses for the bytes. Ctrl+F and F12 have to work from any window, so the window installs an application-wide eventFilter, and keyPressEvent covers its own keys.

Tests should check several things. The echo must never exceed 64 lines and must put the newest line first. The counters must rise for sent frames and for answered exchanges, and a failed transmit must count as unanswered. The port override must appear in the dialog but never in the settings file. Closing must emit Closed once and detach the observer. A command on a silent device must give up after five tries without calling RefreshAll.